The USB control layer still polls: waiting for in-flight transfers to drain, and waiting for a write slot to come free, both loop on 1 ms sleeps until a counter or flag changes. That burns wakeups for nothing and adds up to a millisecond of lag each time a write or a shutdown waits on the device. These waits should return as soon as the relevant transfer callback finishes. The object must still be safe to destroy the moment the last transfer is accounted for. A write whose slot stays busy should still give up with a busy error after 200 ms.

Today `waitForInFlight` spins on `counter.load() > 0` with `QThread::msleep(1)` between checks. In `write()`, a busy slot is polled the same way, for up to 200 iterations or until `stopped`, before it returns `LIBUSB_ERROR_BUSY`. The callbacks `onWriteDone` and `onReadDone`, and the failure path in `submitBulk`, simply `fetch_sub` their counter. The read side already has `m_inChanged` for data, so a condition variable fits the class. Elsewhere the project is moving its waits off timers as well.

I'll add a mutex and a condition variable for flight state. Every decrement goes through one helper that takes the lock, does the `fetch_sub`, and calls `notify_all` while still holding the lock. The ordering matters. `onReadDone` notes that once no read is in flight the object may go. If I notified after releasing the lock, the waiter could see zero, return, and delete the object while the callback is still touching the condition variable. Holding the lock across the notify means the waiter cannot get out of `wait` until the callback has released the lock, and that release is the callback's last access to the object. The `submitBulk` failure path has to use the same helper, otherwise a waiter could miss its wakeup. `onWriteDone` clears `m_outBusy` before counting out, so the slot waiter sees the flag change on the same notification.

In `write()` I'll use `wait_for` with a 200 ms bound and a predicate of "slot not busy or stopped". If the wait times out, or it wakes because of `stopped` while the slot is still busy, the write returns `LIBUSB_ERROR_BUSY`. Setting `stopped` elsewhere does not notify this condition variable by itself, so a stop is only seen when a callback fires. An unplug cancels transfers, and that brings the slot's callback at once, so I'll note this in a comment rather than add another notify path. The limit also changes in character: it becomes a real 200 ms rather than 200 sleeps of at least 1 ms each.

Tests should check several things. `waitForInFlight` should return promptly after the last callback. The object should be deletable immediately after that return, which is worth running under a thread sanitizer. A failed submit should leave the counter at zero and wake any waiter. A write against a slot that never completes should return busy after about 200 ms. A write waiting on a busy slot should proceed as soon as that slot's callback runs.